The Close button on the toolbar of feature windows, and the automatic close after a clean conversion, do not behave like closing the window from its frame. They only close the inner widget, which probably leaves the hosting frame or tab behind. Every feature window should close fully and consistently, whether the user presses Close or a conversion finishes with no refused rows.

Right now the SpeedButtonClose handlers in TformtsgSJZH30231 and TformtsgSJZH call plain close() on the feature widget. SpeedButtoncnvtClick does the same when the conversion is done and refusedRows() is zero. The other feature windows do the same, some through a lambda and some by connecting straight to QWidget::close. Each of these windows is a FeatureWindow, and that widget is probably placed inside some container, such as a subwindow or tab. QWidget::close on the inner widget then only hides or closes the contents, so the container and any cleanup it owns are skipped. I want a single FeatureWindow::closeWindow entry point that closes whatever actually hosts the window, and every close path should go through it.

The substitution has to cover both connection styles: the lambdas become closeWindow() calls, and the member-pointer connections become &FeatureWindow::closeWindow. EditWindowFrame connects on behalf of the window, so it needs the same change. The conditional in SpeedButtoncnvtClick keeps its meaning: the log stays open when the conversion is not done or rows were refused, and only the success branch changes how it closes. ButtonCancelWait only sets m_cancelled and stays as it is. A test should check two things. Pressing Close closes the host as well as the widget. A conversion with refused rows leaves the window open, and a clean one closes it the same way the button does.